The SafeSave test for SaveWithBackup only checks that a disk-full save throws EInOutError. It never checks the error message. It does not cover a writer that leaves a half-written file and then fails, and it does not cover saving over a read-only file. Those cases are now being dropped from the image-view and per-format suites. This test should pin them down so the guarantees stay covered in one place: the old file and its backup are kept as they were, and the user gets the right message.

The SafeSave test for SaveWithBackup currently forces a disk-full failure with TScopedWriteLimit and only asserts that EInOutError is thrown, then checks that the file and backup read "old/older" and the directory holds two files. The image-view suite used to have its own SaveWithBackup test for a failed write or a read-only file, and the per-format typed suite checked the "File access denied" refusal. Both are going away. The read-only check for plain document saves moves to a small SaveFaults test, so the backup-specific cases have to live here. I'll switch the disk-full assertion to MessageOf(...) == "Disk full" so the message is pinned and not just the type.

I'll add a writer that writes "half" to its target path and then throws EInOutError(DiskFull). This is the nastier case, because a temporary file exists with content. Afterwards the existing "old/older" and file-count checks have to hold, which shows the partial file is cleaned up and the backup was not rotated. At the end of the test I'll make the main file owner_read only and expect "File access denied". File and backup must still read "newer/old", which proves the refusal happens before the backup is touched. If SaveWithBackup currently rotates first, the implementation probably needs a look, but the other suites suggest the refusal already exists.